Opening the review after a match means copying the match's files, file ids, not-found ids and its ambiguous identifiers into the review selection by hand. The ambiguous list also has to be reshaped into a lookup by identifier. This should happen in one place, so every caller builds the selection the same way and none can drop or misorder a field.

PkReviewSelection today is a plain struct. It holds the folder, the identifiers in list order, the selected files, the file-to-id map, a hash from each ambiguous identifier to its pictures, and idsNotFound. PkMatchResult carries the same data, except that its ambiguous entries come as a list of PkAmbiguousId values, each with an id and pictures. So every caller has to fill the struct field by field and loop over match.ambiguous to build the hash. I want a static fromMatch on the struct that takes the folder, the ids and the match. It aggregate-initialises the struct in member order with an empty hash, then inserts each ambiguous id with its pictures. Putting it on the struct rather than in the review window keeps the conversion next to the struct, and the header now includes pkselectionmatcher.h for the match types.

One edge case: if an id appears twice in match.ambiguous, insert keeps the last one. That is probably fine, but the matcher should be checked. Callers that build the selection by hand probably need switching to fromMatch. A test should pin that files, fileIds and idsNotFound pass through unchanged, and that every ambiguous id maps to its own pictures.